Several functions report failure only through a bool. That covers PropertyEditor::commit, run_more_options, the image writers and decoders, and the settings loaders. A caller can drop the result without the compiler noticing, so a refused entry or a failed save can slip by unseen. The compiler should flag any call that ignores one of these results.

Today PropertyEditor::commit() returns false after showing "Please insert a valid value for the parameter" and moving the focus to the bad row. In that case the parameters keep their last accepted values. run_more_options() returns true only on OK. If a caller ignores either result, it carries on as if the edit were accepted, and the compiler says nothing. The same pattern runs through the writers, decoders and loaders elsewhere, so I want one consistent rule: put [[nodiscard]] on each bool whose meaning is success or failure. I am also marking show_tool_tips(), which is just a getter, since discarding it is pointless too. I am not changing the return types to an enum or an exception, because every caller already branches on the bool and the prompts already report the failure.

The cost is at the call sites. Any call that currently drops one of these results will now warn, and with warnings treated as errors it may stop the build. Each such site still needs a look. Either it handles the result properly, or it discards it with an explicit (void) where the prompt has already said enough. There is no runtime behaviour to test. A clean build with warnings enabled is the check.